Every pairwise scorer that takes two inputs, an optional processor and a missing-value result currently goes through one helper. That helper always converts both inputs to a common code-unit width before it runs the kernel. Some scorers need the same front end but want the two converted sequences as they are, and they may need to report an error from their own work. Right now they have to copy the none check, the processing and the extraction. Only the width step should be optional.

Today `score_pair` does everything in one function. It returns `missing` when either object is None, runs `get_processed_args` with the processor, calls `extract_single` on each processed value into a `Seq`, and then hands both to `with_common_width(a, b, kernel)`. Any status failure along the way is returned as the error. The width dispatch is fused into the end, so a caller that wants to work on the `Seq` pair directly has no entry point. Such a caller might dispatch the width itself, or inspect sizes first, or return its own `Result`.

I'll split off a generic front end that stops at the two `Seq` values and calls `body(a, b)`. Because the return type is `frame::Result<R>`, the body can return either a plain R or a Result<R>, and both convert. `score_pair` keeps its signature and becomes a thin wrapper. It passes a lambda that captures `kernel` by reference and calls `with_common_width`, so existing callers and their behaviour stay the same. `missing` is forwarded with `std::move`, which needs `<utility>`. This is lighter than adding a flag to `score_pair` or making every caller repeat the preamble. A test should check three things: a None on either side still yields `missing`, processor and extraction errors such as lone surrogates still come back as errors, and the scores from existing `score_pair` users do not change.